While the preview runs, it disables the main window and opens its own window. Keys pressed in that window still trigger the program-wide rules. Ctrl+D, F5, Delete and F2 act on the disabled main window and its picture list. They should do nothing until the main window is enabled again, just as they do while a modal window runs.

Right now the rules stand down only when rulesPaused() sees an active modal widget or an active popup widget. The preview is neither. It is a plain top-level window, and while it runs the main window is disabled. So a key pressed in the preview still reaches the rules. Ctrl+D and F5 then send their commands, Delete removes the selected picture, and F2 toggles the information window, all against a main window that is meant to be inert. I will make rulesPaused() also report a pause when mainWindow() returns a main window that is not enabled, and guard against a null result. I prefer that to special-casing the preview window, because any window that disables the main window gets the same treatment. The comment on rulesPaused() and the header comment listing the rules need to say this too.

The test builds a separate Qt::Window over a disabled main window, leaves the preview itself enabled and makes it active. It creates the information window and selects a row, then presses the four keys in the preview. It checks that no command was sent, that the list still holds 3 pictures, and that the information window stays hidden. At the end it re-enables the main window so the fixture is left clean.